The WAV writer can only describe 16-bit PCM. The format chunk always claims 16 bits and two bytes a sample, and the RF64 sample count assumes two bytes a sample too. Any other output, such as 8-bit, 24- or 32-bit integer, floating point, or more than two channels, would get a header that misstates the audio. The header should describe the layout's actual sample format and channel count in the form WAV readers expect, including the extra fields and chunks those formats need. Header length and the RIFF/RF64 decision must stay correct as the header grows.

Today `wavHeader` writes a fixed 16-byte "fmt " chunk with tag 1, bits set to 16, byte rate `rate * count * 2` and block align `count * 2`. `headerBytes` counts that same fixed size. The ds64 chunk's sample count divides `dataBytes` by `2 * channels`. There is also `samplesToLittleEndian`, which swaps `int16_t` samples in place and exists only because the encoder hands out native 16-bit values. Every path assumes one sample is two bytes.

The layout now carries a `SampleFormat`, and `sampleFrameBytes` gives the bytes of one frame. So the header code can take everything from the layout instead of constants. I'll split the format chunk into its own helper, because it now has three shapes. Plain PCM keeps 16 bytes for one or two channels of 8 or 16 bits. IEEE float uses tag 3, an 18-byte chunk with cbSize 0, and needs a "fact" chunk holding the sample frame count. WAVE_FORMAT_EXTENSIBLE (0xFFFE, 40 bytes) is used when there are more than two channels or integer samples wider than 16 bits. It writes cbSize 22, valid bits equal to the container bits, channel mask 0, and a sub-format GUID whose first two bytes are the plain tag followed by the fixed tail. I could always write the extensible form, which would be simpler. But plain 16-bit stereo would then stop matching what it is today and what older readers handle best, so I'll only use extensible when the format calls for it.

Header length matters beyond the bytes themselves. `finalFormat` and `riffDataLimit` work from `headerBytes`, so it must add the variable format chunk size and the fact chunk whenever the layout is floating. Otherwise the reserved-RIFF limit is off and the choice between RIFF and RF64 is wrong near the boundary. The ds64 sample count and the fact value should both divide by `sampleFrameBytes(layout)`.

The fact chunk only holds 32 bits. In RF64 the real count lives in ds64, so I write 0xFFFFFFFF there, as the data size does. I also write 0xFFFFFFFF if the frame count would not fit even in plain RIFF. Float with more than two channels goes through the extensible branch with the float sub-format, still gets a fact chunk, and skips the 18-byte cbSize-0 field. The byte rate still keeps only its low 32 bits. Block align is a 16-bit field, which is fine for realistic channel counts but worth keeping in mind.

With byte layout now handled at render time (the encoder takes a sample coding and writes bytes, probably little-endian by construction), `samplesToLittleEndian` has no callers left. I'll drop it with its declaration and the `<bit>` include. The generation test then compares the rendered bytes directly instead of swapping int16 buffers, and the encoder tests read values back from bytes. Other callers of the removed function still need a check.

Tests should pin down several things. The exact format chunk bytes for 16-bit stereo stay unchanged. An 8-bit mono header uses the plain form. 24-bit stereo and 16-bit six-channel headers use the 40-byte extensible form with the right GUID tail. Float stereo gets the 18-byte form plus a fact chunk with the correct frame count, and RF64 float writes 0xFFFFFFFF in fact. `headerBytes` must equal the size `wavHeader` produces for every combination. The ds64 sample count must be right for widths other than 16 bits. The `finalFormat` switch point should shift by the larger header.